The coreset bindings repeat the same pieces in several places. Each estimating class checks on its own that, when `enable_estimation` is set, the chosen algorithm is one of `_possible_estimators`. Each also defines its own identical `compute_sensitivities` method that forwards `estimate`. Membership tests go through a hand-written `contains` helper where the binding library's own membership test would do. The duplicates can drift apart, so that the KMeans and LG coresets end up with different error text or behaviour. I want one shared check and one shared method, with Python-visible behaviour unchanged.

The KMeans coreset's `init` currently validates the algorithm against `_possible_sensitivities`. It then repeats an estimation check that reads `_possible_estimators` and raises a ValueError prefixed "For estimation, ", using `one_of_message`. The LG coreset's `init` has the same check written out again. Both builders also register the same `compute_sensitivities` lambda. It calls `self._compute_sensitivities(X, y, w, estimate=estimate)` and carries the docstring "Compute (or with `estimate`, estimate) and keep the sensitivities of `X`; return the coreset." Membership goes through local `contains` functions that wrap `PySequence_Contains` and throw on a negative result. One copy sits in this file and another in the logit code, which has a header declaration.

The cause is plain duplication. I'll move the estimation check into a shared inline `check_estimation_algorithm(self, enable_estimation, algorithm)` in the common header, keeping the same message. Next to it goes an `estimating_compute_sensitivities(ClassBuilder&)` that registers the method. I considered a macro, or a template over the class, but a function taking the builder is enough because the lambda is class-agnostic. For membership, `py::handle::contains` already does what `value in container` does and raises on error, so the custom helper and its declaration can go. Every call site switches to `.contains(...)`, including the union code that tests `st.contains(c)` on state dicts.

The method chain has to be broken. `.method(sensitivity...)` ends with a semicolon, then `estimating_compute_sensitivities(b)` runs, then the chain resumes with `b.method(Signature("union")...)`. This probably assumes the builder variable is named `b` in both builders, which needs a check. The method order stays the same, so signatures and docstrings should come out identical. In the estimation check, `_possible_estimators` is still read even when estimation is off, just as the inline check already did. If a class lacks that attribute, construction raises exactly as it did before, so this does not change behaviour.

Tests should confirm three things. Constructing with `enable_estimation=True` and a non-estimator algorithm still raises ValueError starting with "For estimation, ". An unknown algorithm is still rejected through the existing messages. `compute_sensitivities(..., estimate=True)` still forwards `estimate` and returns the coreset on both KMeans and LG. It is also worth checking that LG `union` still raises NotImplementedError for algorithms outside `_possible_unions`.